Control bars in the frame window cannot be dragged to a new place. A user should be able to grab a bar by its background and move it. Letting it go over another docked bar should dock it next to that bar. Letting it go near an edge of the frame's client area should dock it on that side, laid out along the edge. Letting it go anywhere else should make it a floating window that stays where it was dropped. This matters because users expect toolbars they can rearrange and tear off.

Today a left-button press on a bar goes to WYNDialog::OnWYNLButtonDown and may post the bar's click command, and nothing more. There is an m_bBarDragging member, but nothing sets it and no release handler ends a drag. The frame already has FindMeAPlace to reorder a bar relative to the bar under a point. However, PlaceElements lays out every bar, so a floating bar would be snapped back into the layout on the next pass.

I plan to note in the press handler, through NoteDragStart, that a drag has started, and to keep m_ptGrab as the offset from the window's corner. A new OnWYNLButtonUp override hands the release point and that grab offset to the frame's DropControlBar. I let the frame decide where the bar goes, rather than the bar itself, because only the frame knows the other bars and the client area. The frame then calls back into the bar's Float or Dock. Float places the top-left at the release point minus the grab offset. Dock sets the placement and the horizontal flag for that side. Both rely on a Rehost helper, because the bar's window has to be rebuilt with or without kPopupStyle. When a bar floats, its size must stay the same. PlaceElements must also skip floating bars, which means passing true to LayOutBars.

Some edge cases need care. IsBarDragging has to read false after the release. A drop over the bar that is being dragged, or over hidden, popup or sideless bars, must be ignored. A drop that is near no side falls through to floating. The test should drag a bar outside the frame and check that it floats at the point minus the grab, keeps its width and stays put after PlaceElements. It should then drop the bar on another bar and check the rank order, and finally drop it near the left edge and check that it becomes a vertical left-side bar.